A program shares folders with other accounts and reads files there: templates, the settings file, the database, and the source of a copy. If another account puts a named pipe under one of those names, opening or reading it can hang forever, waiting for a writer that never comes. A folder under such a name is also not handled cleanly. Every reader should treat a pipe or a folder there as if no file existed. It should return promptly, report that nothing was read, and leave the planted name in place, so one hostile entry cannot stall the program.

Several readers touch names in shared folders: `PlainFile::readAll`, `FileWrite::copy` for its source, `OoxmlPackage::open`, `IniFile::read` and `Database::open`. They probably open the path as given and only check afterwards whether it worked. On a FIFO, a blocking open for reading does not return until a writer appears, and nothing in the open itself refuses a directory. So a pipe can freeze the program, and a folder may produce an odd error rather than a plain "no file".

The fix I want is for each of these to open without blocking and then check the descriptor it actually holds. If that is not a regular file, it is treated as missing. Checking the path with stat before opening would leave a window in which the name can be swapped, so the check has to be on the opened descriptor. Each reader then maps the result to its normal "absent" answer. `readAll` gives nullopt. `copy` reports a `WriteFailure` whose cause is `WriteCause::Unreadable` and creates no destination. The package refuses to open, the ini lookup falls back to its default, and the database open throws `DbError`. None of them may remove or replace what was planted. The database path still needs a look, because SQLite does its own opening, so it may need a check before the file is handed over.

The test plants a pipe with mkfifo, and separately a folder, at the same name. It then runs every reader against it. It asserts the empty answers above, that no copy was made, and that the planted entry still exists afterwards. Finally it cleans up with both remove and rmdir, since only one of them applies to each kind. If any reader still blocks, the test hangs rather than failing, which itself points at the reader that is wrong.